The window and form titles disagree. Before a connection the window reads "Zorvi5.1 Audio Effect Controller" with no version. After connecting, the caption switches to an unrelated name, "Rovivi Zuvuz v0.2.7", with the role in brackets. The title strip label has a doubled space. Every title should show the same product name and version that --version reports, with a space before the role tag, so users see one consistent identity.

Today three places spell the product name. The chrome label in BuildChrome builds "Zorvi5.1  Audio Effect Controller " (with two spaces) plus toolkit::ProgramVersion. WindowTitleFor falls back to a hard-coded "Zorvi5.1 Audio Effect Controller" with no version. The caption set when a role is chosen or refreshed uses a different string, "Rovivi Zuvuz v0.2.7", with the role glued straight on as "[管理员]", "[用户]", "[Manager]" or "[User]". The meaning of that string is unclear, and it no longer matches the version the program reports. I plan to keep one title string next to ProgramVersion in toolkit/version.h and use it in all three places. The role caption code still needs a look so that it appends " [role]" to that title in both languages. Patching each literal by hand would only let them drift apart again.

The tests should pin the exact strings. The bare window title, the strip label with a single space, and the admin and user captions in Chinese and English should each read "Zorvi5.1 Audio Effect Controller 0.4.0", with the role after one space.